The open GEDCOM document can build record pages and their frame, but it still cannot draw the chart pages: family, pedigree and descendants charts, including the arrow boxes that lead on to the next generation. It also cannot serve its own style sheet. Pages need a stylesheet that follows the document's colour scheme and styles, with a screen variant and a print variant. Until the document can produce charts and CSS itself, the chart and chronology tabs on individual and family pages have nothing to render, and pages cannot be styled from the document's own settings.

The document class already declares the HTML helpers that record pages use: H_a, H_img, the tag-image and tagging-highlight helpers, and PageFrameHTML for the heading and tab pane. It also holds its own copies of the display settings, which page generation reads. What it does not declare is chart drawing or the style sheet. The individual and family record classes are gaining chronology and chart tab methods (PedigreeTabHTML, FamilyChartTabHTML, DescendantsTabHTML and others). Those tabs need somewhere to get the family, pedigree and descendants chart markup from.

The chart members belong on the document because they work across records and read the document's settings and colour scheme. FamilyChartHTML, PedigreeChartHTML and DescendantsChartHTML each take a refs flag, a formatter and the subject records, plus the chart-specific settings object. The arrow-box helpers, PedigreeArrowBoxHTML and FamChildArrowBoxHTML, give every arrow box a fresh element id from the page's counter. So these are non-const, unlike the other H_ helpers, and I will say so in a comment. The four medium-arrow helpers for the 18-pixel arrows stay const, like H_img.

For the style sheet I am adding CSSText, a static FooterCSSText that needs no document state, and CSSPageText, which takes a path and answers the "/CSS" request. The new style-sheet source builds one screen block and one print block with the same selectors in the same order. Print turns shaded backgrounds white, hides the screen-only parts of the page frame and gives all links one colour. Values go in with a single multi-argument arg() call, so a "%1" inside a user's font setting is not substituted a second time. The tab image URLs are quoted so a web export can find and rewrite them.

The header needs forward declarations for CFormatter, CGedFamRec, CGedIndiRec, CReport and QRectF. The chart settings types are used by reference and probably come in through existing includes, which I should confirm. Tests should check:
- the arrow-box ids are unique across one page;
- the screen and print blocks list the same selectors in the same order;
- a "%1" in a setting survives into the CSS unchanged;
- "/CSS" returns the same text as CSSText.